Several test programs each define their own small Ogre log listener that collects log lines, so the same code is copied from file to file. This island screenshot test carries its own copy too. It should use one common log collector shared by all the tests, so a fix or an extension lands in one place.

In this file, a local LogCatcher class derives from Ogre::LogListener. Its messageLogged ignores the level and only pushes the message into a lines vector. The fixture holds one of these as the member `catcher`. Other test programs define nearly the same listener: LogLines, sometimes with count or contains, and an ErrorCollector that filters the lines. I am moving all of them to a shared KelvoTest::LogCollector that lives in its own header. That removes the duplication without building a heavier logging abstraction.

Here I delete LogCatcher, include LogCollector.h, and change the member type while keeping the name `catcher`. Code in this file that reads the lines and checks them with isComplaint probably needs no edits, but I still need to confirm that the shared collector exposes a `lines` member with the same meaning. I also need to check that it is registered and removed from the log the same way as before. A test should show that the complaint checks still find engine lines exactly as they did before.